When a stock count is posted, the figures it is compared against can shift underneath it, because a sale or issue may move the place at the same time. In a section, items the section has no balance row for have no figure at all. Posting a count should read each item's current holding, in loose units with its pack size, from rows held steady for the whole posting.

Today the header has LockAndCheckStock, which locks item rows and checks for shortfalls before ApplyStockMovements. Nothing serves a count, though. A count needs what each item holds at a place right now, and that holding must not change until the variance is written. I'll add a function that takes the place (main store, or a section id) and the item codes, and returns a map from code to loose quantity and pack size. It needs QMap in the header. Codes are sorted and deduplicated so locks are always taken in the same order. The main rows are locked by reusing lockItemRows with dummy main-store movements, so sales and issues serialise against the count.

In a section, a missing StockBal row is inserted, guarded by ON CONFLICT DO NOTHING. That new row has missed the section's past usage, so it is counted once from the history through IssuedStockQty and then read with forUpdate. Pack comes from the unit divisor and defaults to 1. It must run inside the posting's transaction. Tests should cover a duplicate code, a section row that didn't exist yet, and a pack other than 1. A benchmark that posts a count over years of stock cards is worth having, which means generalising the stock-year generator to take days and items.